Configuration lookups in the vendor-runtime probe use bare numeric ids, such as 131 for "a JDK is required". The same magic numbers and registry key strings recur across the Java-locating and launcher code. That is hard to read and easy to get out of sync. Every setting should be referenced by one shared, meaningful name.

Right now probeVendorRuntimes reads getConfigInt(131) to decide whether only full kits are acceptable. Nothing at that call site says what 131 means. The same literal appears in the JavaSoft registry probe and in javaExeForHome. Other numbers, such as 107, 108, 155, 160, 165 and 10123, are scattered the same way. Registry paths like the located-JVMs key are also duplicated as file-local constants in more than one file.

I want a single header, ids.h, that names each config id and shared key. I will include it here and replace 131 with ids::kRequireJdkId. A local constexpr in each file would still let the files drift apart, so a shared header is the better fix. The header has to keep the numeric value exactly 131, so this probe's behaviour is unchanged. The other probes, the splash and run-mode code, and the payload loader switch to the same names at the same time. A build plus a check that each named id equals its old literal is enough to cover this.